The scenario limits on hold repeats and total area calls have the same names as the probe command line's own limits (probe::kMaxHoldRepeats, probe::kMaxAreaCalls). A reader can't easily tell which limit a check or error message refers to. Scenario parsing should clearly use the scenario's own limits, with the same values and the same messages as today.

Today parseScenario checks a hold's N through host::probe::parseUnsigned against the panel's kMaxHoldRepeats. It rejects a value that fails to parse or is zero, with a message naming the range 1 to that limit. It then adds each click as one area call and each hold as N, and fails once the running total exceeds kMaxAreaCalls. The probe namespace has limits with those same names. An unqualified kMaxHoldRepeats next to a call into host::probe is therefore easy to misread as the probe's limit. It could also end up resolving to the wrong one later.

I'm renaming the panel constants to kMaxScenarioHoldRepeats and kMaxScenarioAreaCalls, keeping their values, and adding a comment that separates them from the probe ones. Qualifying every use as panel::kMaxHoldRepeats would also work, but the bare names would still invite the mistake. Here I update the parse bound, the count check and both error strings. Any other users of the old panel names still need a look. Tests should pin down that N = 0 and N above 10000 are rejected with the same message, that exactly 10000 is accepted, and that the area-call total fails only above 1000000.